The tag-header test decodes little-endian fields by hand, OR-ing shifted bytes at fixed offsets such as `bytes[longForm ? 6 : 2]`. That is hard to read and easy to get wrong. The checks should read the header fields in order, with the project's own byte reader.

The test ShortFormUpTo62BytesLongFormFrom63 checks the header in three steps. It builds the 16-bit code-and-length word from bytes 0 and 1. In long form it also builds the 32-bit length from bytes 2 to 5. It then finds the body's first byte at an index that depends on the form. Each field repeats the shift-and-OR pattern, and the body offset has to agree with the long-form condition by hand. I can use a ByteReader from base/byte_stream.h over the bytes and read u16, then u32 when in long form, then u8. The reader's position then follows the header layout without my tracking it, so the explicit offset goes away. A nearby test file is moving to the same reader instead of a local u32At helper.

Two details need care. The expected length becomes 63u, because the reader returns unsigned values. The u16 comparison against 12 * 64 + n should match the reader's return type without sign-compare trouble. I still need to check that ByteReader can be built from a std::vector<uint8_t>. The test still pins the boundary: a length of 62 or less goes inline, and 63 gives the long form with 6 header bytes.